Combining a downloaded project into one picture or an MBTiles file has two problems. If a link already sits at one of the temporary names the combiner writes to first (the ".part" file, or a TIFF overview beside it), the output can go through that link into whatever file it points at. Such a file must be left untouched, the link replaced, and the output still whole. A map far too wide for one image must also be refused at once with a clear message, before anything is written.

The combiner writes each output to a temporary name ending in ".part" and moves it into place when it finishes; a TIFF also gets an overview file beside it, and MBTiles has its own part file. Opening those names for writing probably follows a link that already sits there, so the bytes land in the file it points at. The cause is that a planted name is opened rather than replaced. I want every writer to clear whatever is at its temporary name and create a fresh file there, so a link is replaced and never written through. A fix only in the PNG path would not be enough: BMP, TIFF, the TIFF overview and MBTiles each open their own files and all need the same handling.

The width check belongs before any output is opened. A strip of one row of tiles becomes huge when the map is thousands of tiles wide, so the width in pixels has to be known and compared to a limit first. The refusal tells the user which formats still work: "The map is 1075200 pixels wide: too wide for one image; choose MBTiles or a tile tree." Because it comes before the part file is opened, no ".part" file should remain. I will also confirm that the report of missing tiles reads correctly, separating tiles that are absent from files that are present but are not 256 x 256 tile pictures, as in "3 missing (1 of them no 256 x 256 tile picture)".

The test plants a link to a small user file at each of the five temporary names in turn, runs the combine, and checks four things: the user file still reads "mine", the counts of missing tiles and non-tile files are right, the link is gone, and the output is a regular file. For the width limit, it builds a project 4200 tiles wide at zoom 13 with one row of tiles. It expects the exact refusal message for PNG, TIFF and BMP, and expects no part file to be left behind.